A replay-script line such as "1 keydown 99999999999999999999999" is currently rejected as "not a number", even though it is a well-formed integer that simply overflows. The error should say "out of range", as it already does for bad resize and mousemove values, so script authors see the real problem.

The replay-script parser names the failing line and gives a reason. Garbage such as "3x" or "x" correctly yields "not a number". A digit string too large to fit the integer type yields the same message, while the "out of range" wording is used only for values like a negative resize height or a mousemove coordinate of 2000000. The conversion step probably folds overflow into its general parse failure, so the two cases cannot be told apart. I want the number-parsing helper to detect overflow on its own and report "out of range". That reuses the existing wording instead of adding a third message.

The edge cases to keep apart are trailing junk ("3x"), a non-numeric timestamp ("x"), and a pure digit string that overflows. The first two must still report "not a number". The test should pin the overflowing keydown argument to "out of range" and leave the other expectations as they are. The same overflow path probably also reaches the timestamp field, and I still need to check that it reports the same way.